Several source files do not follow the project's formatting conventions. Loop bodies and if-bodies sit on the same line as their header. Short function bodies are crammed onto one line with the signature. The 16-entry palette table wraps at an arbitrary width. There are two spaces before trailing comments where the rest of the code uses one. This makes the files inconsistent with each other and noisy to diff. The code should be brought in line with the house style so that formatting stops drifting. Behaviour must not change at all.

In the icon-drawing code, the grey colour table is filled by a one-line for loop, and so is the conversion of each scanline to indexed greys via qGray. WindowIcon has its whole body on the signature line. kPalette16 is laid out six colours per line. The comment on the light-grey skip in DrawIcon is preceded by two spaces. The code does nothing wrong. The style has simply drifted from what the formatter would produce. A sibling file that handles setpoints has the same habits: Stepped has a one-line if-return, and Command_MouseUp has a one-line body.

I will apply the project's formatting rules rather than hand-edit only the spots I notice, because hand-editing leaves the next drift to be caught later. Under those rules, a statement body goes on its own line even without braces, and function bodies are never placed on the signature line. The longer line limit lets the palette fit eight entries per row, which also matches its two natural halves. Trailing comments get a single space. I deliberately do not add braces or restructure anything. A pure reflow keeps the change easy to review as whitespace-only. I also need to keep the palette values and their order exactly as they are, since the indices kBlack, kLightGrey and kWhite depend on that order.

The risk is accidentally changing meaning. A brace-less body moved onto the next line still binds to its loop or if, and the else-path return in Stepped stays after the conditional, so control flow is identical. A test can pin this down by checking that the rendered icon and arrow strip are pixel-identical before and after, and that Stepped gives the same results at its limits. Other files probably have the same issues and should go through the formatter too.